With plain "-cq" (no maximum bitrate held), the encoder writes a stream that declares a VBV buffer, but nothing checks whether the pictures actually fit that buffer. A stream can break its own declared buffer without anyone noticing, and this happens whether or not "*NOVBV" is set. I want plain -cq to run the buffer model on each picture as it is written. It should count how many pictures were modelled, how many did not fit at their decoding time, how many GOPs held such a picture, and the source frame of the first one, so this can be reported to the user.

Today chain1 serves only the -cq_maxbitrate check (vbvcheck1), and chain2 serves the second pass. Plain -cq never feeds any pictures into a buffer model. I'll reuse chain1 for plain -cq, since a run uses only one of these modes, and chain1's model, posbits and leavebuffer already describe the declared buffer. A second model would only duplicate that state. vbvstart() already resets the chain and starts the model full. There I also clear the counts, cqbreaks and cqbreakgop, so a new run starts from zero.

The per-picture step records databits(slot, i) into posbits[i]. Each call counts one modelled picture. If that picture's bits plus endcodebits exceed the model's level, it counts as broken. The first break stores the frame. A GOP is counted once, by comparing gopcount with the last GOP that broke. Then leavebuffer drains the picture as the checks do. Coding positions outside 1..maxgoplength return early, because posbits and the starts array are sized for that range. Headers ride with i = 1 in headerbuf, as the checks expect.

Other code has to change with this. The encode pass must call modelpicture for every picture under plain -cq, including the -cq *NOVBV case. Something must read cqbufferbreaks() and print a warning, and I still need to look at where that goes. A test should pin down several things: the counts stay zero on a stream that fits; a deliberately oversized picture gives broken = 1 with the right firstframe; several breaks inside one GOP count that GOP once; and a second run starts from zero.